The processor time we measure for helpers misses work done in processes they fork. The Festival helper now makes pieces of speech in copies of itself, so their CPU time goes uncounted and the measurement under-reports. Count the helpers' collected children's time too.

Right now OurCpu adds this process's own getrusage figures. It then walks /proc and, for every process whose parent is us, adds utime and stime from its stat line. It splits the text after the closing parenthesis and takes fields 11 and 12 of what is left. Those fields cover only the helper's own threads. The Festival helper is about to synthesize pieces in a forked copy that it waits for. That copy's time goes into the helper's cutime and cstime, which sit right after stime at positions 13 and 14. So I add those two fields as well, dividing all four by the tick rate.

The guard on rest.size() has to go up from more than 12 to more than 14 so the extra indices stay in range. A copy that is still running, or was dropped and not yet waited for, is not in cutime yet. That is fine for a total read after work finishes. A test should have a helper fork and reap a child that burns CPU, and check that OurCpu counts that time.